On a vertical axis, a title placed above or below the axis (north or south) can collide with the axis's end labels, because those labels stick out past the axis's top and bottom edges. The title should sit clear of any visible labels so nothing overlaps in the rendered chart.

Right now NxAxisTitle::layout measures the title and computes its position only from the axis rectangle: left, top, width, height. NORTH puts it at t - d.height - 1, and SOUTH presumably sits just under t + h. On a vertical axis, the value labels at the two ends are usually centered on their tick. So the topmost and bottommost labels reach past the axis box by about half a text height, and a north or south title lands on top of them.

I'll widen the rectangle used for placement before the switch runs. I walk axis.getAnnotations(), skip any label that is not visible, and take the largest amount any label's ChartText pokes above t and below t + h. I clamp both amounts at zero with std::max, then shift t up and grow h. This also moves the west and east titles' vertical centring a little, which probably doesn't matter. I leave horizontal axes alone. Calling v->getChartText() needs the NxValueLabel header, and std::max needs algorithm. The label geometry has to be laid out before the title, and that order needs a look. A test should set up a vertical axis with a NORTH title and check that its bottom sits above the top label's top. It should do the same for SOUTH, and confirm that hidden labels are ignored.